A file opened to be checked before its first write is unprotected until that first write. While the program shows its first screen and checks the file in the background, another program, such as the sqlite3 shell, can open and change the same file. The check is also too shallow: a file whose pages are whole but whose records or index entries are wrong passes as sound and is then written. The file should be refused to other programs from the moment it opens, and only a file whose whole contents are consistent should ever be written.

Today a file opened with Connection::LockAt::FirstWrite writes nothing at opening and takes no lock. startIntegrityCheck opens a second, read-only connection and runs PRAGMA quick_check(1) on it in a thread of lowered priority. prepareFirstWrite waits for that thread, closes the second connection and, if the answer is "ok", rewrites user_version unchanged. That rewrite is what locks the file, because exclusive mode keeps the lock after the first write. When no second connection could be opened, prepareFirstWrite runs its own quick_check inline on m_db, repeating the same prepare, step and finalize code.

This leaves two gaps. Until the first write, any other process can open the file and write to it, including while our check is still reading. And quick_check only looks at page structure. A record whose bytes were changed, or index entries that point at the wrong rows, pass it. Catching those means comparing every index with its table, which is what integrity_check does. I swap the pragma in the helper, rename it to integrityCheck, and use it on both paths so the inline copy goes away. The check runs in the background anyway, so the extra time mostly stays behind the first screen.

The lock moves to opening: open() takes it with an empty BEGIN EXCLUSIVE/COMMIT, and exclusive mode keeps it. That creates a problem for the check. The second connection belongs to the same process but would queue behind the main connection's exclusive lock and fail with busy. Since nothing writes the file until the check ends, the check does not need locks, so I open it through the "unix-none" VFS. That reads the file with no locking at all.

That choice brings its own trap. Locks on these files are probably POSIX advisory locks, and closing any descriptor on a file drops every such lock the process holds on it. The none VFS probably does not share the normal unix VFS's bookkeeping that defers such closes. So closing the check's connection while m_db is still open would likely release our lock without anyone noticing. The check's handle therefore has to outlive the main connection. stopIntegrityCheck now returns the handle instead of closing it. close() closes it, and any handle kept from a finished check, in a scope guard after m_db is gone. prepareFirstWrite keeps its finished handle in m_spentCheck, closing an earlier one first if one is still there, rather than closing it on the spot.

The user_version rewrite in prepareFirstWrite stays, but its purpose changes. It now proves the file can actually be written, since open() lets read-only files and folders through for reading. The user hears about it at the first write rather than in the middle of an operation. It still takes the lock for a file whose lock could not be taken at opening. The comments at the top of the file, in the header's LockAt and open descriptions, and at this rewrite need to say all of this. Every caller of stopIntegrityCheck also needs a look, because it now returns the handle and the caller decides when to close it.

Tests should pin down that the sqlcipher shell cannot insert into a file while it is being checked and its first screen is showing. The same should hold for a newly created association, an opened file and a file rewritten with a password. There should also be a case where the pages are intact but an index disagrees with its table: that file must be reported damaged and never written. Finally, a file that is opened, checked and closed must leave no lock behind.